The entry-plate polling should wait for the backend the same way as the rest of the station work. The station core is moving so that every piece of its work (plate events, timer ticks, operator actions) runs as one step at a time, in the order it arrives. Today a print-timer tick has its own path: it either runs at once or is deferred, and the timer is stopped meanwhile. Ticks should wait their turn alongside everything else, should not pile up, and should do nothing if the polling has already ended.

Right now EntryPolling takes a WindowCallWaiter, and the timer's timeout lambda asks it to Defer a closure. That closure runs printTimerTimer only if pollPlate_ is still set. If Defer reports the tick as deferred, the lambda stops printTimer_. Otherwise it calls printTimerTimer directly. The core is switching from the waiter to a StepQueue that orders all station work, so the polling has to take the queue. Otherwise a tick could slip in between the steps of another workflow.

I'll pass a StepQueue& and keep it as steps_. The timeout goes to a public Tick, which hands the same guarded closure to steps_.Run with this as the owner and &printTimer_ as the tick key. That is the form StationCore::Step uses. The key lets the queue drop a tick that comes while an earlier one from the same timer is still waiting, instead of my stopping the timer by hand. I could keep calling printTimerTimer directly when nothing is running, as before. Routing every tick through the queue is simpler and matches the core's rule that all work starts as a step. printTimerTimer becomes private, so nobody can bypass the queue. The pollPlate_ check stays inside the step, which covers Stop or a let-in happening before the tick's turn.

The constructor call in StationCore has to pass its Steps() instead of the waiter, and the header comments should say that ticks are steps. Tests that drove printTimerTimer now call Tick with a queue. They should check three things: a tick while another step runs is taken after it, a second waiting tick is dropped, and a tick whose turn comes after Stop does nothing.